There is no way to see what differs between two device images. Today the demo can only list file and registry changes that happen within one session, and it misses property database records. Users want to compare two images by their files, registry and database records. Two identical images should produce no output. When an image cannot be read, the tool should say why.

At present the demo command owns a private Capture helper. It also has a PrintChanges that always writes to stdout, and a snapshot lambda that joins the PrintTree and PrintRegistry output. That lambda ignores whether PrintRegistry succeeded, and it never looks at the property databases. A new diff command needs the same before and after comparison for two separate images, so I am moving the pieces into the view header. A Snapshot function will return false with a reason when the registry or a database cannot be read. PrintChanges will take a FILE*. I am doing this instead of copying the lambda into the diff command. Database records are added as "db NAME: RECORD" lines, in creation order, using FormatRecord so they match `pocketsim db dump`. I walk the databases with NextDatabase until ERROR_NO_MORE_ITEMS.

The comparison checks each line against a set of the other side's lines, so a reordered line does not count as a change, and neither does a line that only appears a different number of times. The demo also needs to fail cleanly when a snapshot fails, and its heading should mention database records. A test should check several things. Diffing an image against a copy of itself prints nothing. After putting a file, importing a registry value and loading a database into the copy, the diff lists exactly those lines. A missing image exits with 1, and a missing argument exits with 2.